Jingles in a show come from many sources and play at very different loudness, so the operator has to ride the volume by hand. The engine should be able to play each file at its own gain, set by loudness levelling. The gain should apply whether the file is opened for a player or started by a MIDI note. Files with no gain set should play untouched.

Today AudioEngine::open hands back whatever DecoderService::open returns, with nothing that scales a file. NoteHeads is built from the renderer, decoder and watch only, so notes played from pre-decoded heads can't carry a level either. The levelling side measures files and works out one factor per file. The engine needs to hold that map and apply it at two points: on open, by setting the source's gain from the map, and in the note table, which now stores a gain per slot when it is built. I keep the map in one object owned by the engine and pass a reference of it to NoteHeads, so there is a single source of truth. I add a setter that replaces the whole map and tells NoteHeads to rebuild, which is cheaper than applying one file at a time.

NoteHeads has to take the gains reference and react to gainsChanged, probably by rebuilding its table. A file missing from the map must stay at unity. Tests should check that levelled files, whether opened or triggered by a note, reach the target loudness, and that files left out of the map play bit-identical.